The ScriptedLMInvoker gate-ordering test fails to build under GCC 12. Spawning lm->invoke directly makes GCC emit a false -Wmaybe-uninitialized warning for LMOutput, and a braced message list inside a co_await is rejected. The test should compile cleanly and keep checking completion order.

Right now start_call hands lm->invoke({Message::user("q")}) straight to co_spawn, and the completion handler takes (std::exception_ptr, LMOutput). That makes co_spawn's own result path carry an LMOutput, which is where GCC 12 raises its spurious maybe-uninitialized warning. The fix is to spawn a void lambda coroutine instead. Inside it the messages go into a named std::vector<Message> local, because GCC 12 rejects a braced list inside a co_await. It then awaits invoke and pushes output.text() into finished, and the handler only asserts that no error came back. That matches the approach in the LMComponent test, and invoke now has a separate overload without options, so the test needs no default aggregate argument either.

Behaviour has to stay the same. Three calls start, the gates decide the order, and finished records the texts in completion order. The existing assertions on finished after each gate opens still pin this down. One difference: ASSERT_FALSE now runs only when the whole coroutine ends, but a failure still reaches it as an exception.